When the core-profile OpenGL context crashes after the library has reported about 12 KB of extensions, the report-integrity test expects a cut that simply drops the extension line. That line was lost because the child's buffered output went out mid-line when the crash hit. The wanted behaviour is that every section written before the crash arrives whole, so the expected report should include the full extension list ahead of the verdict. The row table and the run-and-check steps of this fault suite are also wanted in a form another fault suite can share.

Today `libgl_crashes_after_long_output` builds its extension string inline. It starts with three real extension names and appends `GL_FAKE_long_extension_name_N` until the string reaches 12 * 1024 characters. The `cut_at_section` branch of `expect_report` then expects the graphics part to hold the display depth and dpi, the four OpenGL string sections and the `OpenglNotWorking` issue. It expects no extensions section. The comment above the fault states the reason: the child's report buffer flushed once, partway through the extension line, when the core-profile context crashed. The test was pinning down a loss, not a guarantee.

The need is to make the guarantee the stated behaviour: 12 KB is more than a stdio buffer, and every section written before the crash must still be whole. The expected cut therefore has to carry the extension section with the exact string the fault injected. The generator and the expected output both have to come from one place, or the two will drift apart. I'm moving the generator into a shared `long_extensions()` and building the expected text with an `opengl_cut(p, extensions)` helper. That helper probably yields the same display and OpenGL sections as before, then the extensions section, then the issue. It needs checking that the section order matches what the child really writes.

The same reasoning applies to the rest of the test body. The `Row` struct, the reference run, the injected fault, and the checks on exit code, `max_seconds`, `stderr_holds` and `left_behind()` are not specific to this suite. Another fault suite will probably want the same rows, keyed by its own report enum. So `Row` becomes an alias of a template over `Report`, and the run-and-check sequence becomes a `run_fault_row` that returns the reference and faulted results. The parameter-name lambda becomes a shared `FaultRowName`. The helper must keep every check it absorbs. That includes the assertion that the reference run exits 0, because `expect_report` compares against it. Here the test body keeps only the suite-specific parts: the report comparison and the absence of "noise" on stdout.

On edge cases, the faulted run's stdout must still not carry a broken section. The `as_reference` branch keeps its `[Broken` check. The extension string must stay longer than any stdio buffer, or the case stops testing anything. Keeping the 12 KB threshold inside the shared generator covers that. Library probes are a related concern. They only load a library, so they should get no report channel at all. That way a probe's child cannot write into, or hold open, the report the parent assembles.

The test should pin down that the cut report equals the full expected text, byte for byte, with the entire extension list. It should still require the expected exit code, finish under the time bound, and find the expected message on stderr. Nothing may be left behind, and the test names should read as before: the program name and row name joined by an underscore.